When exporting inter-block haul data to CSV from the menu, some hauls name a source or destination block that no longer exists. These hauls are dropped from the file without any word to the user. The user should instead get a notice after a successful export saying how many hauls were left out, so the incomplete file is not taken as complete.

Today ExportCsvByMenu proposes a name, asks before replacing an existing file, and calls WriteCsvOfKind(p, code, target). It only reports when the writer returns -1. For the haul export, a record whose ends point at blocks that are gone probably gets skipped inside the writer, and nothing reaches the menu layer. The export looks complete when it is not. I'll give WriteCsvOfKind an optional out-count of left-out hauls, which the writer must fill, and use it to show an information notice with the count when the write succeeds. A warning dialog or a failed return would be wrong here, because the file is still written and useful. The return value stays the writer's result, so callers see no difference. The message text sits in the header next to the other export messages, with a %d for the count. It should appear only when the count is above zero and never alongside the failure message.

The test stores one manual haul at index -1 with a few ItemVolume entries whose ends name blocks that do not exist. It then exports code 31 to VS_TRA2.csv and expects exactly the notice with count 1 and a return of 0.